The night archive reads every station file in a requested range whole into memory. A stray or runaway file that holds years of rows in one night's name is therefore loaded in full by every page that asks for that night. Files far larger than any real night's file should be skipped, the same way a FIFO is. That night then shows nothing, and the other nights still come through.

NightArchive::rowsOfNights walks the files whose names fall in the range and calls readRegularDataFile on each one. That function opens the file without waiting and checks with fstat that it is a regular file, which keeps a FIFO from blocking the thread. After that check it reads the whole file through readLines, whatever its size. A file that fails to read adds no night. So the size check belongs next to the existing regular-file check, where the stat result is already in hand. It should return a Failure naming the path and the limit, and the archive will then drop that night the same way. I give readRegularDataFile a largest parameter rather than hard-coding the bound inside it. I put the bound itself in one shared constant, kLargestStationFile, at 16 MiB. The reasoning is that a night logged once a second in the widest layout comes to some megabytes, so 16 MiB leaves room. The comparison is strictly greater, so a file of exactly the limit is still read. Any other callers of readRegularDataFile have to pass the new argument.

For the test, I extend the FIFO test and rename it archiveReadsNoFifoNorHugeFile. It writes a duskel_2024_03_12.dat that has a header plus enough copies of one row to pass kLargestStationFile. The test then asserts that the night of 2024-03-12 comes back empty, while the 2024-03-09 reading still arrives with a darkest value of 20.5.